The plot can show measured curves only as lines and markers, so there is no way to draw each point's uncertainty. Our error-rate window needs each measured point to show a confidence interval as a vertical error bar with caps. It also needs to show a point that is only an upper bound, such as a run with zero errors, as a cap with a downward arrow. The legend should show that a channel carries intervals, and the y axis should track them. The extra drawing has to stay cheap: painting should allocate nothing once the plot has settled.

The renderer today paints, for each channel, its reduced trace and, when asked, square markers of kMarkerSize, all clipped to the data area. It keeps reusable buffers (spans_, joins_, markers_) so that a settled paint allocates nothing. Channels now carry an interval per point, exposed as shownIntervals(i) alongside shownPoints(i). The renderer has no way to draw them. I am adding a private paintIntervals that takes the points, the intervals, the mapping, the colour and whether we paint on screen. It is called from paintTraces before the markers and the trace, so the bars sit underneath them. The header only needs a forward declaration of XYPlotInterval.

To keep the no-allocation promise I am adding two more member buffers: bars_, the QLineF segments for stems and caps, and arrowTips_, the points of the arrow heads. Both are cleared and refilled on each paint rather than built as locals. Drawing the bars one by one through the painter would be simpler, but with thousands of points that is the kind of cost the new BM_ErrorRatePaint case, at 0 versus 1 with 300 and 3000 points, is meant to expose. The caps' half-width and the arrow's lengths become public constants, because the legend draws the same cap shape from kCapHalfWidth. Caps are a little wider than a marker so that they show beside it.

The edge cases are the upper bound, a log y axis where the lower end is zero or negative, and bars outside the clip. The benchmark marks its last point with a zero value and an interval of {0, 1e-7}. I need to check how the interval type flags an upper bound before relying on that pattern. Tests should pin down that an empty interval span draws exactly as before, that the y range takes in the interval ends, and that the legend shows the bar sample only for channels with intervals.